The source is formatted inconsistently. Some declarations run past the line length the rest of the code keeps, one-line function bodies appear next to braced ones, and comment spacing varies. We want it formatted uniformly and mechanically, so that diffs show only real changes and reviews stop arguing about layout.

In this header, the ReadResourceIndex declaration puts the pugi::xml_node parameter on the first line and continues the long std::function callback type under it, aligned with the open parenthesis. That line runs long. Elsewhere, similar overlong declarations wrap at a column limit, while short free functions sit on one line. It reads like hand formatting that drifted because no single formatter setting governs it. I will run one configured style over the tree instead of patching single sites by hand. Under that style, this declaration breaks after the open parenthesis and puts each parameter on an indented line of its own. Short free functions get braced bodies, and empty constructor bodies collapse or expand depending on context.

This is whitespace only, so signatures and behaviour do not change. The check is that everything still builds and the existing tests pass unchanged. No new test is needed. The one thing to watch is comment alignment: trailing comments get a single consistent gap, and none should be reflowed in a way that changes their meaning.